Looking up a plugin parameter by name is too strict. A label like "Amount:" can't be reached by typing "Amount". A name that is not found only gets the error "has no parameter" with no hint about what exists. Users should be able to type names without trailing punctuation, and a failed lookup should suggest the closest names, or list all of them when none is close.

Right now find_row trims trailing blanks from the name and makes two passes over the non-label rows. The first pass compares exactly and the second ignores case. One hit returns that row, several hits throw a list of the matches, and no hit throws a bare "has no parameter" message. Plugin labels often end in punctuation such as "Amount:" or "TexturNr.=", so a natural typed name never matches. I'll add two more passes that repeat exact and case-insensitive matching with trailing punctuation and blanks stripped from both sides. Only rows whose stripped forms collide can become newly ambiguous, and the existing ambiguity error handles that. A name that strips to empty should stop the search instead of matching rows whose names strip to empty.

For the unknown-name error I'll add a private helper, unknown_name, declared in the header. It ranks rows by edit distance on lowercased stripped names, allows up to a third of the name's length with a minimum of one, joins ties with "or", and falls back to listing every name, or says there are none. The header comment needs to describe the new lookup order and errors. Tests should cover "Amount" finding "Amount:", a typo producing a suggestion, a far-off name listing all parameters, and a plugin with only labels.